The fuzz target checks only the viewer page. Export can now also write a board page when the ./HTML/Board folder exists, and nothing fuzzes it yet. That page fills a template with a title, a language code, a colour and the record in base64. Any base name, colour and record should produce a page that meets four conditions. The record's base64 must decode back to exactly the record. The title must carry no markup. The language code must match the request. The colour must appear only when it really is a six-digit hex colour, and be empty otherwise.

Today the fuzz entry point builds a base name, colour, record and language from the input. It composes the viewer page, parses it back into its fourteen items and checks that un-escaping each value returns the input. It also checks that streaming through a sink gives the same bytes as composing in memory. The board page code takes the same four inputs, so the cheapest coverage is to run the board page at the end of the same entry point. I'll do that through the composing function in BoardPage.h, which probably collects the output with the new StringSink; that still needs a look.

I don't want to parse the real template. I'll give the board page a tiny template of the four markers, TITLE, LANG, COLOUR and RECORD, separated by '<'. This works because none of the inserted values can contain that character. The title escapes '<' as &lt;. The language is "en" or "ja". The colour is empty or six hex digits. Base64 uses only its alphabet and '='. So the first three '<' split the page cleanly.

The title goes through Utf8FromSystemText before escaping, so I can't compare it to the base name byte for byte. I'll only check that it holds no '>', '"' or '\''. The language should be "en" for English and "ja" otherwise. The writer tests for Japanese instead, which gives the same result while the enum has two values. The colour should equal the input when IsHexColour accepts it, and be empty otherwise.

For the record I'll write an independent decoder in the test rather than reuse the library's Base64, so the encoder isn't checked against itself. The decoder requires a length that is a multiple of four and letters from the alphabet. It accepts '=' only in the last two positions, and it collects bits in a 24-bit accumulator. An empty record encodes to nothing and passes. WriteBase64 splits large records into pieces of 3 * 64 * 1024 bytes. Because each piece is a whole number of three-byte groups, padding can only appear at the very end. If a piece boundary ever left padding in the middle, the position check would catch it, though fuzz inputs will rarely be that large. I also need to update the header comment of the fuzz target to describe the new properties.